On the design surface, the red ruler arrows and the blue status label get their colour from Qt style sheets. That is the only reason the window needs the style sheet engine, and it is a heavy dependency for two text colours. The labels should keep the same red and blue text on whatever lies behind them, but without any style sheets.

Today, in frmDesign::buildSurface, each ruler arrow QLabel (the "↓" and "→" glyphs for Label6 and Label5) gets the sheet "color: #FF0000; background: transparent;". Label2 on Pice gets "color: #0000FF; background: transparent;". Only the text colour matters. A plain QLabel does not fill its background unless autoFillBackground is on, so "background: transparent" adds nothing once the style sheet is gone. I will put a small helper in the anonymous namespace. It copies the label's palette, sets QPalette::WindowText, and assigns the palette back. For the colour argument it takes a VB-style &H00BBGGRR value and converts it with platform::toQColor, the same way other colours in this code are probably given. Red becomes 0x000000FF and blue becomes 0x00FF0000. I need to get the byte order right, because swapping it would silently turn red into blue.

I am setting the palette rather than the foreground role on a shared palette, so that each label keeps its own inherited font and palette apart from this one colour. A check should confirm that the arrows still render red and Label2 still renders blue. It should also confirm that neither label paints an opaque background over the ruler or the card surface.